The frame host has no notion of anything above the content. Menus, popups, dialogs and tooltips must be drawn and routed by whoever owns them, so they can't reliably sit on top, take input first, or close when the user clicks elsewhere or presses Escape. A dialog can't block the content or keep Tab inside itself. There is no Tab navigation between controls, and focus rings can't tell keyboard use from mouse use. Edits by other writers to a shared document also don't wake the loop, so they stay unseen until something else redraws.

Today `dispatch` records the pointer and window focus, then hands every event to `root_` and nothing else. It applies any focus request, damages everything on a frame request or a `Resize`, and takes the cursor shape from the root. `paint` draws only `root_`. `set_document` just stores the pointer, so a change made by another process to the document never wakes the loop. A context menu that wants to float has to be drawn by its owner inside the owner's own paint and event path. That gets the stacking wrong and puts outside-click and Escape handling on every owner.

My plan is a layer of entries kept by the host, each a borrowed widget with a kind (modal, popup, tooltip) and an anchor. Each frame, before drawing, I measure every entry against the window. A modal is clamped to the window and centred. A popup goes through `place_popup` with its anchor. After `root_` draws, the entries draw in order, and a scrim goes under each modal. Widgets ask to open or close entries through requests on `EventContext`, which the host applies after the handler returns. That is better than letting a widget reach into the host and change the layer while it is still being walked. For the same reason, `dispatch` walks a copy of the entries.

Input routing gets its own step. I will pull the per-target work (handling, focus request, damage, overlay requests) into a `deliver` helper so the root and the overlay entries share it. Positioned events search the entries from the top and skip tooltips. An entry that holds pointer capture or contains the point takes the event. Reaching a modal first blocks the content. A press that lands outside every popup closes the non-modal entries, calls `overlay_closed` on each, and stops there, so the click doesn't also go to the content. Keys and text go to the top non-tooltip entry. If a popup doesn't consume Escape, the popup closes. With a modal open, the content never gets these events. A press also clears any tooltips. The cursor comes from the top entry under the pointer before falling back to the root. Moving the `Resize` damage out of the shared path means I still need to check that `resize()` damages the canvas on its own.

Focus handling changes too. `move_focus` walks the tree depth first, keeps the widgets that `accepts_focus`, and wraps around at the ends. Its scope is the top modal if there is one, and the root otherwise. Opening a new modal remembers the current focus in the entry, clears it, and moves focus to the first stop inside. Closing the modal gives the remembered focus back. An unconsumed Tab without ctrl or alt moves focus, and shift reverses it. `focus_visible_` turns on with Tab, ArrowUp or ArrowDown and turns off on a press. Each change damages the focused widget's bounds inflated by 4 so the ring appears or disappears. The flag reaches widgets through `PaintContext`.

For the document, `set_document` drops any earlier fd source. If the new document has a `change_fd` of 0 or more, it registers that fd as readable and calls `damage_all`. The next frame then syncs in the other writers' changes.

Tests should cover these cases. A press outside an open popup closes it, calls `overlay_closed`, and is consumed without reaching the root. An unhandled Escape closes a popup. With a modal open, pointer and key events never reach the content, Tab cycles only inside the modal, and closing the modal restores the earlier focus. `focus_visible` turns on with Tab and off with a press. Tooltips never take pointer input, and a press closes them. Writing to the document's change fd leads to a full repaint.